Our test helpers for building and checking the image bytes are split across several places. One header sits beside the image tests, and the editor tests have their own support header. The two copies use different names and conventions for the same jobs: filling the image with a known pattern, writing bytes into the live image or into an expected buffer, and comparing buffers. A test written against one set does not read like a test written against the other. We want a single shared set of test-support helpers, included from one project-rooted location with one naming style, so every test suite builds and asserts on image bytes in the same way.

The Codec tests currently include "ImageFixture.h" by a bare relative name. The fixture's SetUp calls fillPattern() to put a known pattern into the image and TearDown calls resetImage(). The tests write into the live image with putImage(offset, bytes) and into an expected buffer with put(buffer, offset, bytes), then check the result with sameBytes(expected, image().bytes()). The editor tests use a separate support header that already spells things in PascalCase: Put(expected, ...), ImageEquals, Snapshot, FillImagePattern. So the same operations have two vocabularies, and which one you get depends on which directory the test lives in.

The fix is to move the image fixture into a shared support folder and include it everywhere by its project-rooted path, "tests/support/ImageFixture.h". The bare include resolves only from the including file's own directory beside the image tests, so it breaks as soon as suites in other folders need the same helpers. The helper names should follow the PascalCase the editor side already uses. In this file that means fillPattern becomes FillImageRamp, putImage becomes PutImage, put becomes Put and sameBytes becomes SameBytes. I'm keeping resetImage and image() as they are, since the lines in this file don't change them. I'm naming the fill helper for the ramp it writes rather than the vaguer "pattern". Putting lowercase aliases beside the new names would keep the two vocabularies alive, and that is exactly what I'm trying to remove, so I'd rather rename every caller now than add a compatibility shim.

In this file the change is purely mechanical: one include and then renames throughout. Every offset, byte list and assertion stays as it is, and so do the expected-buffer edits done by direct indexing such as expected[16440 + i] = 0. The tests do the same thing after the change. The only risk is missing a call, and any missed call fails at compile time, so the build itself is a full check.

Other suites have to move too. The macro-area tests get the same include and the same renames. The project open/save tests include the new path, use SameBytes and FillImageRamp, and now also include "quillonedit/mainwindow/FileMenu.h"; in one of them it replaces the "quillonedit/image/Project.h" include, probably because mnuOpen_Click is declared there. The area-codes, exp and voice editor tests switch from the old editor support header to "tests/support/ImageFixture.h", and area-codes also includes "tests/support/ScriptedKeyPad.h". Its assertions compare the keypad mode and check against KeyPadKeys::Digits and KeyPadCheck::ThreeDigits instead of the bare numbers 1 and 8. Its editor-level test of SaveAreaCodes goes away; that behaviour probably belongs beside the other codec writers, and I still need to confirm it lands somewhere. The settings tests switch to "tests/support/QStringPrinter.h" and a shared DataFolderTest base. That base now owns the temp-dir, SetDataFolder and resetSettings setup that SettingsTest used to carry inline.

For the build, the test target's include path has to reach the project root so the new paths resolve. The old editor support header probably needs removing, or at least reducing, so nothing keeps the old names. I'll search for every remaining fillPattern, putImage, sameBytes and lowercase put( call.

No new test is needed to prove behaviour, because the existing assertions already fix the exact byte layouts. What matters is that every suite compiles against the one shared header and that the Codec expectations pass unchanged. That includes SaveCodes writing only the chosen memory, macro lines keeping a non-BCD command they never touched, and writers throwing std::out_of_range past the image end while leaving the bytes alone.